The main window pokes into its form view's internals. It reads the format menu's marked item and the status bar directly, and it tests progress updates against a bare 0x2. Control names are string literals that tests copy by hand. The view also fetches the format catalogue itself when it is attached. After a run, the user sees no summary of failures or warnings in the window. The "Advanced" panel can also open without the translator's configuration.

I want the window to hand the view its format names and to ask the view for what it needs. Control names should be shared with the tests. A finished run should leave a short note in the status bar, and the advanced panel should get the translator's settings. All of this matters so the form can change without breaking the window or the tests.

Today `OrvWindow`'s constructor builds the view with a literal name, "Orvane_view", and relies on the view reading the catalogue during attachment. That quietly couples the two: the view has to know about translators, and the order of construction matters. On `MSG_ADVANCED` the window reaches into `fView->fFormatMenu`, calls `FindMarked`, then `IndexOf`. `UpdateView` checks `what & 0x2` and uses `fView->fStatusBar` directly. There is also a `B_QUIT_REQUESTED` case that calls `QuitRequested()` and throws away its answer. It probably works against whatever the base `BWindow` handling already does, so I'll drop it and let `default` pass the message on.

Since `UpdateTranslators()` already fills `fFormats` before the view exists, I'll collect the names from it and pass them into `OrvView` along with a shared name constant, `orv::form::kView`. The view then never touches the roster. I'll replace the magic bit with `kProgressChanged` and make `TakeFileList` use it too. The window will go through accessors, `FormatIndex()` and `StatusBar()`, instead of public members. I could have kept the members public and simply renamed things. But the point is that the view's layout can change freely, and the tests want one place for control names too, so the names move into `ui/FormControls.h`.

For the advanced panel, the catalogue is built from what the roster reports without loading each add-on, so `format.settings` can be empty. I'll ask `fRoster->GetConfigurationMessage` lazily in `OpenAdvanced`, only when the message is empty. That way a user's edits aren't overwritten on a second open. If the call fails, the message stays empty and the next open simply tries again. The existing early return on a bad index still has to cover the case where nothing is marked. I need to check that `FormatIndex()` returns something that guard rejects, probably -1.

In `ReportRun` I'll show `orv::RunReportNote(fRefCount, fFailures, fWarnings)` in the status bar before the observer check. The user then gets the note even when no observer is registered. `ShowNote` must tolerate a null status bar, the same way `UpdateView` guards against one. The run-report helpers and `RunRecorder` appear to be moving to shared test support.

For tests, the form tests should use the `form::` constants instead of literals like "BValider". The Qt test should compare every widget's geometry, texts and states against the window's own view model rather than hardcoded frames. I also want coverage that "Advanced" opens for the marked format and receives a non-empty configuration when the translator offers one. Finally, a finished run should leave its note in the status bar whether or not an observer is set.